When `convert` runs and the image library loads but cannot create a file reader, the command carries on without saying anything. It only loses the progress-bar frame count. It should stop at once with a clear error that names the missing file reader.

At present RunConvert loads the image library. It then creates a probe module with MakeLumoModule(libraries.GetLumoInstance(), LUMO_ID_FILE_READER) inside an if-initializer. That probe is used only to read frameCount from files[0] so the progress bar knows `expected`. If MakeLumoModule returns null, the whole condition just fails, `expected` stays 0, and the code treats the input as a series of unknown length. A library that cannot make a file reader is broken for convert, though, and going on probably produces a more confusing failure later. I will pull the probe out of the if-initializer, check it right after LoadImageLibrary, and on null call cli::Error with a message about the missing file reader, then return CLI_FAILED.

The frame-count check stays as it is. If SetParam returns nonzero, or GetOutputInfo returns null, or frameCount is 1 or less, `expected` stays 0 as before. One thing still needs checking: whether the probe needs a longer lifetime now that it lives in function scope. A test should load a library whose reader factory returns null and assert that convert fails with that error, and should also confirm that a multi-frame file still reports its frame count.